Zooming a long Markdown preview stutters. Each turn of the event loop writes a fixed amount of work into the page and lays it out. Under load, a long list's share of that work can take about 30 ms. The same wait can also free an old page or run a second zoom step, and their cost adds on top. Each wait should stay within a frame, however many writes and zoom steps land in it.

Today rebuild() writes one step of stepBudget (4000) into the new page. writeStep() does the same on every later turn, and the piece is laid out right away. The budget only counts characters and table cells. A list of short items produces many blocks, and each block makes Qt's layout costly. The comment says 4000 characters, laid out at once, stay well within a frame. Zero-interval timers that are due together also run in a single wait. So retiring old pages, a second setBaseSize, and a write piece all add up, and nothing checks the total. I will cut writing into pieces of pieceBudget (500). I will keep writing pieces until a shared wall-clock measure of the current wait reaches turnBudget (12 ms). That measure is TurnClock::spent(), and retireOldPages() also reports to it.

A pure work budget would not see cost from other sources, which is why I measure time. Two edge cases need care. First, rebuild() should still write at least one piece so the page isn't blank. Second, when writeMore() finds the turn already spent, it should yield once and then write, so it never starves. I track that with m_yieldedTurn. The relayout path stays as it is. The test replaces the clock with one that charges 0.1 ms per block written. It checks that the first zoom writes about one budget's worth and that a second zoom in the same wait writes at most a piece. It also checks that each later turn stays within the budget and that the page completes.